When a write of a settings file is ended partway, for example by a logout that kills the process in the middle of a large file, a hidden half-written temporary stays beside the target. Nothing ever removes it, so these pile up next to the user's agent settings. A write that is cut short should leave nothing behind, or at worst something the next write of that same file clears away. The target must stay exactly as it was. Cleanup must never touch a file the user owns, a file someone is still writing, or another file's leftovers.

Today `StagedFile` builds a name of the form `.<filename>.XXXXXX` in the target's folder and creates the copy with `mkstemp`. It then sets the final mode, carries the owner over where it can, writes, syncs and closes. On an exception it closes and unlinks, and the destructor unlinks an uncommitted copy. All of that cleanup needs the process to keep running. When the kernel ends the process mid-`writeAll`, neither the catch block nor the destructor runs, so the named partial file stays forever. Nothing later can tell it apart from any other dot-file.

The best fix is for the copy to have no name while it is being filled. I'll open the folder with `O_TMPFILE`, write and sync into that unnamed inode, and only link it in next to the target when it is about to be renamed into place. Linking first tries `linkat` with `AT_EMPTY_PATH`. Some kernels keep that to privileged processes, so on any error other than `EEXIST` I fall back to linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A kill before the link leaves nothing at all. Naming moves into its own step that `commit()` calls first, and it retries a few random names on `EEXIST`.

Not every file system can make unnamed files. If the open fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS`, or if a test switches unnamed copies off, I fall back to an exclusive create under the shared leftover name, with `O_NOFOLLOW`. In that case a kill can still leave the file behind, so it has to carry proof of what it is. It is marked unfinished as soon as it exists, and marked as a leftover with a digest of the data once the write is done. Each new write of the same target first clears what an earlier, cut-short write of it left. The rules are strict: the name must be of our form, the mark must be present and must still describe the contents, and the file must be open for writing nowhere. That last test is the check `WatchedFile` already does, which probably needs to move into a shared helper so both places can use it. After `rename` I remove the mark, since a file in its real place is no longer a leftover.

For the "open for writing nowhere" test to mean anything, this process must not hold the copy writable once it is whole. So after the sync I reopen the copy read-only, through `/proc` or, for a named copy, by its path, and close the writing descriptor. The read-only descriptor is what gets linked and kept. This also keeps the watcher from seeing our own descriptor as a live writer of the committed file.

Some details need care. Error messages can't show a path for an unnamed copy, so they say "a new file in" the folder instead. Only a named copy is unlinked on failure or in the destructor, because an unnamed one goes away with its descriptor. The mode is still set before any data goes in, and the digest mark is written only when a digest can be made. Temporaries left under the old `.XXXXXX` names don't match the new form, so they stay untouched. The header comment describing the scheme needs updating too.

The tests should kill a 40 MiB write at its first mebibyte with a file-size limit, so the signal is `SIGXFSZ`. They should cover a normal target, a replace-mode backup copy, and the no-unnamed-files path. In each case the target keeps its old contents, at most one extra name is left, and the next write leaves only the target. A second test should set up candidate leftovers one at a time: marked, unfinished, unmarked, saved into afterwards, still open for writing, belonging to another file, or of the old form. It should then check that only the first two are deleted.